The tag dialogs all take the keyboard the same way: they open with the focus on their first field, Tab moves through the fields in the order they appear on screen, and Enter means Ok. The other dialogs do not reliably behave like this. That covers Find, Replace, Go to Line, Text Conversion, Multi-File Replace, File Dependencies, Preferences, Custom Buttons, Tip of the Day and Spelling. Keyboard users have to reach for the mouse or tab around to find where they are. Every dialog of ours should behave alike, while Qt's own message boxes and pickers keep their usual behaviour.

Today the keyboard rule in DialogSetup (first field focused, Tab in visual order, Enter is Ok) probably reaches a dialog only when the dialog asks for it, which the tag dialogs do through their shared buttons. The other dialogs are mostly built without those buttons, so they probably never get the rule. They fall back to Qt's defaults: whatever widget Qt picks for the first focus, and a Tab chain in creation order instead of screen order. DialogActivation already watches every dialog as it shows and hides, to raise it and give the keys back to the opener afterwards. That makes it the one place that sees all our dialogs.

I could call DialogSetup::install in each of those constructors, but that repeats the fix ten times and the next new dialog would forget it. Instead, DialogActivation's event filter can also handle QEvent::Polish. Polish arrives before a dialog first shows, so focus and tab order are set before the user sees anything. I only act on a QDialog that is a window, so a dialog class embedded as a plain widget is left alone. I also skip classes whose metaObject class name starts with 'Q', so QMessageBox, QFileDialog and the other Qt pickers keep their own conventions. That test on the class name is a heuristic, and any of our own classes that happened to start with Q would be skipped. The tag dialogs already install the rule themselves, so I still need to look at whether installing it twice is harmless. I also want to update the DialogActivation header comment to say it now does this.

The test should open each dialog the way a user would. Custom Buttons opens from a button, found as a QAbstractButton by object name, and the rest from QActions that get triggered. A polling timer waits for the dialog, activates it, and records the objectName of the focused field. It also runs tabWalk, which probably returns an empty string when the Tab order matches the visual order, and then closes the dialog. Each data row pins the expected first field, for example searchText for Find and Replace, lineNumber for Go to Line, and notFound for Spelling.

Two edge cases need care. The spelling dialog needs a dictionary, so the harness points paths.installDir at MARLO_SHARE_DIR. The page text also has to contain a misspelled word ("Sme"), or the dialog would never open. If an opener's name matches neither a button nor an action, the test fails by naming it rather than hanging on the poll.